The ledger page controls (the up/down page buttons, the page slots, and the ledger area) currently sit directly on the main editor form frmKesmarDat, so it keeps growing. The editor already groups its folder tree and photo strip into their own parts. The ledger paging should be grouped the same way. Behaviour must stay exactly the same, including how the folder-intake window disables page navigation and hides the ledger.

Right now the intake tests and the folder-showing helper reach straight into the editor for CmdDaichouUp, CmdDaichouDown and LedgerArea. The photo-strip tests do the same for SelectSlot and PicDai. The editor already hands out Tree() and Strip() for its other regions. The ledger paging widgets are among the loose members left over, which is why the form class is so crowded. I am moving them behind a Pages() part so callers go through it, matching the existing pattern. I am not adding forwarding members on the form, because that would keep the clutter I am trying to remove.

Every caller has to switch to Pages(): ShowFolderInEditor, the intake test, and the photo-strip tests. There are probably other places in the editor code as well, and I still need to search for them. SetLedgerVisible stays on the form for now. Its callers keep using it, and it probably toggles LedgerArea through the new part.

The tests should keep pinning down the same behaviour:
- Showing a folder disables the up button and hides the ledger area.
- A successful photo check enables the up button again.
- Selecting slot 2 colours PicDai[1], and select-all clears it back to white.